When a posting hits a passing database problem (a lock timeout or deadlock), the order is reported as failed and its file still moves to Processados, so the order is never imported. A lost connection is treated as one more order failure and the run carries on. Such orders should be undone, reported as temporary, and their file kept in Recebidos so the next run retries them. A lost connection should end the run and leave the files where they are.

Today BaixaOF returns nothing. It checks OrderAccepted, and an exception from that check is not caught here at all. During the write it calls RollbackRetaining and logs "ERRO NA BAIXA" or the audit-log error, whatever the cause. The caller cannot tell a permanent refusal from a deadlock, so the file is treated as done either way. The check path has the same weakness one level down: RecordExists turns any exception into "does not exist", which refuses an order for a reason it does not have.

I'll have BaixaOF report what became of the order: posted, refused, failed, or retry. A transient error raised by OrderAccepted is caught and logged as a temporary verification error, and the function returns retry. Any other error from the check is rethrown. In the write path, after the rollback I empty TbEstoque first and then rethrow a lost connection, so the run ends. A transient error before the commit becomes retry, with its own memo line. After the commit, only the audit row is missing, so that stays a memo line. Throwing on every transient error would be simpler, but it would end the whole run over one deadlocked order. Returning a value lets PostOrders finish the file and ProcessaArquivos then keep it in Recebidos. The header, PostOrders, ProcessaArquivos, RecordExists and the form's exception handler have to change along with this.

One edge case: the file's other orders are already committed, so the next run will probably refuse them as already imported. That is acceptable. Tests should pin down four things: a transient check error gives retry and logs one line, a transient write error rolls back and gives retry, a lost connection propagates with TbEstoque emptied, and the file stays in Recebidos.